The formatting of the form code is inconsistent. Some constructor initializer lists and long calls are wrapped early across several lines. Others run well past the width the rest of the project uses. Sibling forms lay out the same constructs in different ways. In the about dialog this covers the window-flag list and the `LinkLabel` calls.

I want these sources to match the project's formatting style, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits, not whitespace noise.

In `FrmAbout`, the `QDialog` window flags are split across two lines. `Form(ctx.forms, *this)` and `ctx_(ctx)` each get their own line, while `FrmFarewell` already keeps `Form` and `ctx_` on one line. The `lblHomePage` call packs its text onto the first line and pushes `false, this` down. The `lblCoBrand` call does the reverse. The other forms, the support-message helper and the farewell test show the same kind of drift, including a `using` declaration out of alphabetical order. This probably comes from hand-wrapping, not one consistent style.

I will let the project's formatter decide every wrap, not adjust lines by eye. Fixing only the worst lines by hand would leave the drift in place and bring it back later. So I reformat each affected file as a whole and accept whatever layout the formatter chooses, even where the result is not what I would write by hand.

The change must be whitespace and line breaks only, plus the reordered `using` line. I will confirm that the files compare equal with whitespace ignored, apart from that reorder. One detail needs care: the `//:` translator comment about the forum address has to stay directly above the `tr()` call it describes, or the translation tools may lose it. I will check that it still sits there after reformatting. No new test is needed. The existing form tests, such as the farewell `openingState` checks on labels and window flags, should pass unchanged, and that shows nothing visible has moved.